The check code for a family table is computed from column positions in the stored row. It runs up to the code column, or up to the last column if there is none. If a client rebuilds a table with its columns reordered, or adds a column of its own before or among the family's columns, the saved code is wrong. The code should depend only on the family's declared columns, in their declared order, wherever they sit in the table.

Today GeneraCNumero(row, n) finds cNumero by name in the row and sums every field before it by position. The first n go into the numeric sum and the rest into the text weight. That takes the physical layout as the family's layout. A reversed table or a client column in front changes both the set of columns and their order. I am changing the generator so it walks the family's declared columns for the table by name. That gives two entry points. One takes a table name, looks the table up in the declared family tables, and throws if it is not there. The other takes an explicit column list. Keeping a positional fallback would hide the mismatch, so a table that is not declared has to be an error.

In this test helper, callers now pass the table name. The tests also build tables of their own that the family does not declare. For those, Code passes the table's actual columns from dbDatos.Columns, in their stored order. That keeps the earlier behaviour for them. For declared tables, Code uses the declared lookup. The save code has to pass t.destino through as well. It should also write only the declared columns, not stop at cNumero. A save test should rebuild the tables in other orders and with client columns first, in the middle and last. It should then check that the codes match an untouched family and that the client's values stay.